When the main window is built, it replaces the serial port's receive event with its own handler, and its destructor puts back a fresh one. Any wrapper already installed around that event is thrown away. The update benchmark, for example, times the program from such a wrapper and then stops seeing any bytes. The receive event should belong to the link alone, so that a wrapper installed before the window is built keeps seeing every received byte.

Today the MainWin constructor sets prg_.serial().onComm to a lambda calling MainWin::MSComm_OnComm, when a serial port exists. That method only forwards to prg_.LocoNet().MSComm_OnComm(). The destructor then reassigns onComm to call ln.MSComm_OnComm() directly. So the window adds nothing but an extra hop, and in both places it overwrites whatever the port held before. Anyone who wrapped the handler loses the wrapper. The bench helper even patches onComm itself if it is unset, which suggests ownership is muddled.

The fix is to have the link set the port's onComm to its own MSComm_OnComm, and to have nothing else touch it. Wrapping or restoring the handler in the window would still be fragile, so I drop the window's forwarder, its assignment and its destructor restore entirely. The bench helper's fallback and the header declaration go too, and the LocoNet comment is reworded to say the link owns the event. Before relying on the link to install onComm, I still need to check that it actually does. The window keeps wiring only the display callbacks.

A test should install a counting wrapper around the port's existing onComm and then build the main window. After that, a TX_Cmd exchange should still raise the wrapper at least once.